The `mischung` command exits with status 0 whenever the calculation runs, even if a result field shows "Überlauf" or "undefiniert" and holds no number. A script that checks only the exit status then takes such a run as a success. What is wanted: the fields are still printed exactly as the window shows them, but the command returns status 1 whenever a shown value is not a number. The help text for exit statuses should say this too.

Today `mischungRechnen` builds each row through a helper `zeile` that appends the field texts from the `TextMaske` to the output string. It never looks at those texts, so a run whose results are "Überlauf" or "undefiniert" looks like a clean success. Status 1 currently covers only a refused result. Nothing marks a result that was computed but is no number. An input such as a Vorgabe of 1E999, or a sample volume of 1E999, leads to this case.

The simplest fix is to check the text while the row is being written. I pass the whole `MischungsErgebnis` into `zeile` instead of only the output string. I search each field text for `core::UeberlaufText` or `core::UndefiniertText` and clear `endlich` when either one appears. That way the printed table stays the same and only the status changes. I could test the computed doubles for being finite instead, but what the user sees is the text in the fields, and the displayed words are what define "no number". Typed fields go through the key filter, which probably never lets those words through, so only results can set the flag. Checking every row, including Vorgabe and Dichte, therefore costs nothing and does no harm. The caller then has to map `endlich == false` to exit status 1. I still need to check where that mapping happens. The exit-status help line gets the wording about "Überlauf" and "undefiniert".

The CLI tests should cover both words and exit code 1, with the full expected output unchanged. One case uses mode 3 with a Vorgabe of 1E999, which gives "undefiniert" in both result rows and "Überlauf" in the table. The other uses mode 4 with volume 1E999, which gives "Überlauf" in both result rows.